The comments on the refused statement types in RefusedStatement are hard to read. One trails off the LOAD case across two wrapped lines, and the PRAGMA case mixes a trailing note with a separate block below it. They should read as plain explanations placed above each case, without changing behaviour.

RefusedStatement returns a reason string for DUCKDB_STATEMENT_TYPE_LOAD and DUCKDB_STATEMENT_TYPE_PRAGMA and nullptr for everything else. The LOAD case carries a trailing comment that wraps onto a second line aligned far to the right. The PRAGMA case has one trailing remark about table_info running as a SELECT, then two more comment lines wedged between the case label and its return. A reader has to piece the rationale together from two places, and the note about reading pragmas sits before the reason those statements are refused, which is backwards.

I'll move each explanation into a single comment block above its case label. The PRAGMA block will first say the refused PRAGMAs change DuckDB's session around the locked configuration and that some print (enable_profiling on standard error, enable_progress_bar on standard output). Only then will it note that a reading PRAGMA like table_info is already a SELECT. The returned messages and the switch logic stay identical, so there is nothing to test beyond the build still passing.